In the audience list, user ids are kept as 32-bit values even though lookups already take 64-bit ids. A user whose "uid" does not fit in 32 bits ends up stored as the wrong id or as 0. The row context menu then acts on the wrong user, or on no user. Ids should be carried at their full width from the reply through to the menu actions.

AudienceRows caches each row's "uid" in userIds_, a std::vector<qint32>. fromList fills it with Value::int32(...).value_or(0), and userIdAt returns qint32. rowOfUser, though, already takes a qint64 uid. So the cache is the narrow link. A uid too large for int32 probably fails Value::int32 and falls back to 0, or gets cut down, so it cannot match the user it came from. showRowMenu captures userIdAt(path.row) into a qint32 for the menu lambdas, so the menu acts on that bad id.

I will widen the whole path rather than add range checks around the 32-bit value. The vector becomes qint64, userIdAt returns qint64, fromList reads with Value::integer, and the uid captured in showRowMenu becomes qint64. The seals stay qint32 because they are not ids. Any other caller that stores userIdAt in an int32 still needs a look. A test should build the list with a uid above the int32 range and check that userIdAt returns it unchanged and that rowOfUser finds that row. A row with no uid should still give 0.